The two co-registration routines, one for the standard products and one for the HDF4 products, each carry their own full copy of the great-circle interpolation math. That math covers the rotation from one position towards the other, the guard for coincident points, and the conversion back to latitude and longitude. The copies have already started to drift in small ways, and any fix to one has to be remembered in the other. I want one shared computation used by both. Each routine's results must stay exactly as they are today, including the HDF4 variant's single-precision quirks and its coarser guard.

Today `coregister` and `coregisterHdf4` each turn their two positions into unit vectors and take the cross product. Each falls back to `out = p1` when that product's norm is below 1e-6. Otherwise each builds the orthonormal frame `ez`/`ey`, gets the angle `theta` from a clamped cosine, rotates by `a1 * theta` along the great circle and `a2 * theta` across it, and recovers longitude with `atan2` and latitude with a three-branch formula. The bodies are nearly line-for-line identical. The double-precision one computes `n1` and `n2` into named locals before dividing, and the HDF4 one inlines them. That is the kind of cosmetic drift that makes a reader wonder whether the two really compute the same thing.

The real differences between the two are few. The latitude branches use `kEpsilon` in one and a literal 1e-6 in the other. The unit-vector lambdas differ: the HDF4 one converts degrees to radians in float. The HDF4 routine takes `a1`/`a2` as float. After the math, each converts radians to degrees its own way: `180.0 / kPi` in one and the constant 57.295779835 in the other. The input validation also differs, since only the standard routine has the invalid-position rule. So I pull out only the shared middle. I put it in a file-local helper in an anonymous namespace that takes the two vectors, `a1`, `a2` and the latitude epsilon. It returns false for the degenerate case and writes `lat`/`lon` in radians.

I could instead have the HDF4 routine call `coregister` after its own checks. That would change its arithmetic. The degree-to-radian step would no longer be done in float, the invalid-position rule would apply, and the epsilon and the final degree constant would differ. The HDF4 outputs are meant to stay as they are, so the helper has to leave those choices with the callers. Passing the epsilon in and keeping `unit` and the degree conversion in each caller does that. I also add a short comment on `coregisterHdf4` stating what makes it different, so nobody "fixes" it into the other form later.

Behaviour should be unchanged. The helper receives whatever `Vec3` each lambda produces, as before. The float `a1`/`a2` are promoted to double at the call. In the old code they were already multiplied by the double `theta`, so the products come out the same. The cross-product guard stays at 1e-6 for both, as it was. The clamp on the cosine stays, with a comment on why: rounding can push it just past 1, and the angle is then 0, not NaN. Computing `norm(v1) * norm(v2)` inline instead of through `n1`/`n2` is the same arithmetic. On the degenerate path the caller still sets `out = p1` and returns 0. The `lat`/`lon` initialisers only matter if the helper returns false, and then they are not used.

Nothing else should need to change, since the helper is internal and both public signatures stay the same. I should still look at whether any other routine in the file carries a third copy of the same rotation that could use the helper too.

A test should pin the outputs of both functions to their current values. That means ordinary interpolations with nonzero `a1` and `a2`, and coincident inputs returning `p1` unchanged. It should also cover positions where the rotated vector's x component is below the epsilon, to exercise the sine branch, and points at a pole, to exercise the ±π/2 branch. For the HDF4 routine, a case near the epsilon boundary would show that its coarser guard is still in effect.